The LAN module sources have drifted from the project's formatting style. There are misaligned constructor continuation lines, over-long declarations, flush-left access specifiers and stray trailing blank lines. Bring this file and its siblings in line with the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the LanRebooter implementation, the constructor's second parameter line is indented past the opening parenthesis, so it no longer lines up with the first parameter. The definition of loginAndRestart sits on one line that runs past the column limit the rest of the code respects. The file also ends with an extra blank line. None of this affects behaviour, because login, the "$SYCR" send and the progress step stay exactly as they are. It is purely layout noise that the formatter will keep flagging.

I am applying the same formatter-style result here and in the headers and other LAN sources. That means access specifiers indented by two, parameters aligned under the opening parenthesis, wrapping at the column limit, and no trailing blank lines. Doing it consistently across the sibling files avoids churn when they are next touched. Since only whitespace and line breaks change, there is nothing new for a test to check. The existing tests only need to still build and pass.